Writing the changes CSV for a large study costs more than it needs to. Every whole-number cell goes through its own temporary string: the days between visits, and the MCID and reliable-change judgements of each measure on each pair. Buffered output is also flushed in fairly small pieces. With hundreds of thousands of respondents this per-cell overhead adds up. The wanted outcome is the same file, byte for byte, produced faster, as part of a wider effort to make the visit study lighter.

Today WriteChangesCsv builds each row in a csv line buffer. For whole numbers it uses std::to_string: once for the days from DaysBetween, and once per judgement in the `judgement` lambda, which adds the delimiter and then the sign if there is one. Each call makes and throws away a small string, and a row has two judgements for every measure. The decimal cells already go through AppendDecimal, which writes the delimiter and the digits straight into the line.

So I'll route whole numbers through AppendDecimal as well, with zero decimals and the dialect's point. I'll replace the lambda with one that handles any optional int. When the value is present, AppendDecimal writes delimiter and value. When it is empty, only the delimiter goes in, so an empty cell stays empty as before. The days cell uses the same lambda, so it gets the same treatment. I'm assuming AppendDecimal puts out its delimiter first and, with zero decimals, writes no point and no fraction. That is worth checking, along with whether it prints negatives with a plain leading minus the way to_string does, because judgements can be -1 and days can be negative. If those hold, `<string>` is no longer needed here. I'll also raise the flush threshold from 1 << 16 to 1 << 20 bytes, so each Write call hands over about a megabyte. The row still goes on first, so a flush only ever happens at a row boundary.

A test should compare the output against a known fixture. It should cover negative and zero judgements, a missing judgement or missing days giving an empty cell, and a comma-decimal dialect, to show that no point appears in the whole numbers.